The folder and file-attribute code converts between QString paths and native byte names with QFile::encodeName/decodeName scattered at each call site. This ties the low-level file system layer to QFile and lets each caller handle empty or unencodable paths on its own. Path conversion should behave the same way everywhere and be defined in one place.

Today FileAttributes and the FolderReader constructor each check path.isEmpty() and then call QFile::encodeName before stat or open. FolderReader::DisplayName builds a QByteArray from name_ and runs QFile::decodeName on it. The empty check happens on the QString, before encoding. So a non-empty path that encodes to nothing would still reach ::stat or ::open with an empty name. I want the conversion to go through the shared helpers in platform/FileName.h: NativePath for encoding and DecodeFileName for decoding. Then this file no longer needs the QFile include.

I'll check emptiness on the encoded QByteArray rather than the input string. That covers both an empty input and any path NativePath rejects, and both return kInvalidAttributes or leave the reader unopened. I should confirm that NativePath really returns an empty array on failure and that DecodeFileName accepts whatever type name_ is. Tests should cover an empty path, a normal path, and a round trip of a non-ASCII entry name through DisplayName.